Searches over large coding files are slower than they should be. Every time a search looks at a line (its code, its start and end positions, or the texts it prints), the line is split into its fields and its numbers are parsed again. Each listed line is also built as a temporary string before it reaches the output. A window scan or relation search over a big file repeats this work many times for the same lines. I want these searches to run noticeably faster on large files. The listings they produce must stay exactly the same, with and without search codes.

Right now `CodingIndex::code` calls `coding::codeField` and trims the result on every call. `line(i)` builds a fresh `LineFields`, which works out the split between the start and end fields, possibly counting code points, and then parses both positions. `computeTextKeys` builds a `LineFields` for each gathered line in each of its three passes. `positionIndex` builds one for every line of the file. The search code in the other file calls `file.line(o)` and `file.line(l)` for every occurrence and every partner, and `codingLine` allocates a string for every output line. None of this work changes after the file is indexed, so it is repeated for nothing.

`gatherCodes` already walks every line once and already computes the code column. That is where I'll record, per line, the byte offsets of the field split, the column, and the trimmed code. I'll move the split logic into a free `fieldBounds(line)` so that `LineFields` and the indexer share exactly one rule. The rule stays as it is: ten bytes before a non-empty code means a split at `PositionWidth`, otherwise `text::cpOffset`. Writing it as `column == 2 * W && column < line.size()` is the same test as before. Four `uint32_t` per line is cheaper than keeping views, and `texts(i)` and `code(i)` then become plain substrings. Positions are read lazily into a vector of `int32_t` pairs. A five-character field can hold no more than five digits, so the narrowing cannot lose anything. `from(i)` and `to(i)` use that vector.

The position index currently numbers colours by every distinct trimmed code it meets, which means a second pass of code trimming over all lines. I'd rather derive colours from `byCode_`, numbering the gathered codes from 1 and leaving every other line at 0. That has a catch. With search codes given, `byCode_` only holds the search codes and the speaker codes. A code outside that set then has no colour of its own, and `linesWithinExcept` can no longer exclude it through the index. For that case I'll collect without a colour filter and then remove, line by line, the lines whose `code(l)` equals the excluded code. Only the part of `out` appended by this call may be touched, because `out` may already hold earlier results. Without search codes every code is gathered, so a code missing from `colours_` has no lines, and the filtering can be skipped. I'll track this with an `allCodes_` flag that is cleared when search codes are present.

The colour map keys are views into `byCode_` keys, which point into `lines_` and `searchCodes_`. The existing comment on moving says those stay put, so the views remain valid. I also need to rename `positions_` (the old `RangeIndex`) to `positionIndex_`, because `positions_` becomes the value vector. In `computeTextKeys` the local `texts` vector has to be renamed so it doesn't shadow the new member function.

In the search file, `codingLine` becomes a direct write through a new `LineSink::addJoined`. It has a default implementation, and `LinesSink` and the file sink override it so the file sink can copy the parts straight into its buffer. `relationPartners` and `windowScan` switch to `from`, `to` and `texts`. `LineFields` stays available for callers that want parsed fields.

Tests should pin down that the output is byte-for-byte unchanged for window and relation searches, with and without search codes. They should cover an excluded code that was not gathered, which must still drop its own lines and only those, and an excluded code that has no lines at all. They should include lines whose position fields hold multibyte characters or ten single-byte characters followed by a code, and non-numeric position fields that read as 0.